The sweep is about to skip rows that no merge has touched since their last visit. The work counters only report how many cells sweeps cover, so the saving can't be measured. I want a separate count of the cells a sweep actually visits. It should be totalled like the other counters and printed with the rest of the work report.

Right now WorkCounters has cellsSwept, which counts the cells visited by sweeps. That stays true only while every sweep walks every row. Once ParityUnionFind tracks touchedRows on boards of at most 32 rows, the sweep skips rows that nothing touched. Then "covered" and "visited" are two different numbers, and I need both to see how much the skipping saves. I'll keep cellsSwept with its meaning narrowed to the cells a sweep covers. I'll add cellsVisited next to it rather than redefine cellsSwept, so that earlier figures stay comparable. I'll also add it to the accumulating operator so totals across boards include it.

Other places need to follow. The sweep has to increment cellsVisited only for rows it actually enters, which still needs checking in the solver. printWork needs the new field in its format string and arguments, in the same order as the struct. A test should pin down two things. cellsVisited never exceeds cellsSwept. The two are equal on boards with more than 32 rows, or probably whenever every row is touched.